When the clock's timer thread is held up, for example by a busy machine, the MIDI clock simply resumes late and every later clock shifts. The song permanently loses the stalled time against the grid set by the first clock. What is wanted is this: after a short stall, the clocks that fell due during it go out at once, so the song returns to its grid without any warning. A stall longer than a set limit should not be caught up in a burst. It should be reported with a console warning beginning "WARNING: MIDI clock fired ", and the clock keeps going from where it is.

Today the clock driver arms each next timer relative to the firing that just ran. The existing rearm test states the rule: each next firing is armed at least 1 ms after the last one began. So every gap between firings is at least 1 ms, and nothing ever looks back at the grid. If the timer thread is stalled, the missed clocks are never sent. The chain restarts from the late firing, and all later clocks carry the lag for the rest of the song.

My plan is to work out, at each firing, how many clocks are due against the grid of first firing + n × clock time. Any that are overdue go out immediately in the same callback, and only then is the next timer armed. I do not want to shorten the next delay instead. That would still produce one clock per timer callback and would need many short timers, each with its own late start. The catch-up needs a ceiling. After a long stall, a burst of dozens of clocks would do more harm to the receiving gear than a jump, so past a limit I keep `MidiClockChrono::kStallLimitSeconds` and print a warning. After that the clock stays on its new position rather than catching up.

To test this I need control over the timer thread, so the virtual winmm gets `StallNextTimerFiring` and `GetTimerFiringCount`. The stall holds back the next due timer and every one that falls due during it, in their original order. The firing count tells me how many timer callbacks had started by each clock. A clock that follows the previous one with no new timer callback in between went out at once as overdue. That gives a test signal that does not rely on fragile timing.

The new tests run at 10 ms per clock and stall after the 5th firing. With a 150 ms stall, which is 15 clocks, I expect at least 13 overdue firings, leaving room for edges. Among the last ten firings, the smallest lag behind the grid should be under half the stall, and the console should show no "WARNING: ". I use the least lag because a loaded machine only makes single firings later, never earlier. With a 400 ms stall, checked at compile time to exceed the limit, the least lag stays above half the stall and the warning text appears.

Two existing tests depend on the old behaviour. The rearm test's per-gap check of 1 ms no longer holds, because overdue clocks now follow each other with no gap. It becomes a bound over each chain instead. A chain covers at least (clocks − 1) × 5 ms minus 1 ms, which allows for the learned correction and the delay truncated to whole milliseconds. A second chain on the same arming would still break that bound by firing at twice the rate. The boundary firings at `rearmedAt` stay excluded.

The test for failing to arm the next timer expected exactly one firing. On a loaded machine, the first firing can already be late enough to send overdue clocks before the failing arm happens. So that check becomes at least one firing, and the single logged "timeSetEvent failed." record stays as it is. The timing tool should also accept a stall argument and report how many clocks went out at once, so the behaviour can be measured outside the tests.